In the JPEG probe, two statements read awkwardly. The opening check that the file starts like a JPEG is wrapped mid-expression, so the comparison with ImageFormat::Jpeg dangles under the line above. The "file ends inside a segment" check runs past the usual line length. Please reformat both so they are easy to read and stay within the line limit, with no change in behaviour.

ProbeJpeg starts with a compound condition. It reads the first three bytes and checks that SniffFormat classifies them as ImageFormat::Jpeg. This is broken inside the second operand, so "ImageFormat::Jpeg" sits on its own deeply indented line, and it is hard to see which comparison it belongs to. Later, inside the segment walk, the check that read(at, std::span(bytes)) returns at least 2, along with its Fail(Kind::Damaged, ...) return, sits on one line that runs past the column limit the rest of the function seems to respect.

I want to put the line break after the || so each operand sits whole on its own line. I also want to move the return onto the next line, indented, the way other unbraced ifs in the file are written. I am not adding braces or pulling the reads into named locals, because that would go beyond a pure layout change. The conditions, the short-circuit order (the read happens before the sniff), the error kinds and the message strings all stay exactly the same. No test needs to change, but the existing probe tests should still pass, especially those for non-JPEG input and for a truncated segment.